When one Windows folder holds several names that differ only in case, such as "game", "GAME", "Game" and "gAME", our DOS path mapping picks a twin that Wine would not pick. Wine takes the twin spelled exactly as asked. Failing that, it takes the first twin that the host's listing of the folder yields, not one chosen by any sorted order. We want MapDosPath to make the same choice, so that a program run through us opens the same file it would open under Wine.

MapDosPath resolves each component of a DOS path against the real directory without regard to case. When several entries fold to the same name, it probably chooses the winner from an ordering of its own. The existing test on names sorting without regard to case, with exact case breaking ties, suggests the lookup leans on that sorted order. For twins this gives the wrong answer whenever the raw listing order differs from the sorted one, because Wine walks the directory as the host returns it and stops at the first twin.

I want to pull the rule into a small function, CaseTwinWineTakes. It takes the twins in listing order and the wanted name. It returns the exact spelling if it is among them, otherwise the first twin, and nothing when there are none. MapDosPath then feeds it entries in the order readdir yields them, rather than sorting first. Sorting and then breaking ties by exact case cannot reproduce this, since any sort discards the host order that Wine depends on. Keeping the rule separate lets me test it on plain lists, without a filesystem.

The test cannot hard-code a winner, because listing order depends on the filesystem. It has to list each folder itself with opendir and readdir, skipping "." and "..", and expect the first real entry. I use eight folders, each holding four spellings, so that at least one listing is likely to differ from any sorted order. An exact request such as "Game" must win regardless of position. On the function itself, I check the first-twin fallback, an exact match beating an earlier twin, and an empty set of twins returning nothing.